Measuring a span or tabulating periods over a long window first gathers every excursion into one list and only counts it into the periods at the end. A stuck sensor can produce a very large list. Excursions should be counted into the periods as they are found, so that period figures come out without holding the full excursion list in memory.

Today the one-argument-list finish on PeriodTabulator walks all excursions after the fact. It keeps a local "first period that ends after the excursion's start" index, skips Alarm kinds, bumps the excursion count when the excursion starts inside that period, and spreads the overlap seconds across the following periods. This forces measureSpan and tabulateWindowPeriods to ask walkWindow for a full QList of excursions, and the finder reserves room for them. I'll move the loop body into addExcursion, which handles one excursion at a time, and make the index a member, firstUnended, so it survives between calls. finish(excursions) then just calls addExcursion for each one. A plain finish() returns the periods as they stand.

Excursions still have to arrive in order of their starts, and only after the records up to that start have been added. So walkWindow must feed the point to the tabulator before the finder, because the finder may emit an excursion from inside add. An excursion's end can lie past the last period created so far, since the record that closes it can come later. For that reason I call periodAt(e.end) first, so the periods it reaches exist. Callers pass nullptr for the excursions, and walkWindow wires the finder's sink to addExcursion. The reference path still counts excursions at the end. Tests should check that streamed counts and seconds equal the batch result, including gaps, alarms and excursions that straddle a period boundary or end beyond the last period.